When the main photo focus is off (Full), every call to the focus overlay's refresh repaints all the focus buttons, even when neither the focus kind nor the device pixel ratio has changed. A refresh that changes nothing should leave the drawn buttons as they are in every state, Full included.

In `PrimaryPhotoFocusOverlay::refresh`, `drawnKind_` is an optional that wraps the optional focus kind, so "nothing drawn yet" stays distinct from "Full drawn". The guard compares `drawnKind_ != kind` directly. The mixed optional comparison then treats `kind` as a candidate for the inner value, not as the whole inner optional. When `kind` is unset (Full), one side is engaged and the other is not, so they always compare different. The buttons repaint on every Full refresh. Subject and Eye probably compare correctly.

I will test `drawnKind_` for engagement myself, then compare `*drawnKind_` to `kind` as two optional kinds, and keep the ratio check as it is. Changing what `drawnKind_` holds would ripple further than the comparison needs to. I will add a comment so the short form is not restored later. The test should switch focus off, take the Full button icon's `cacheKey`, refresh again with `std::nullopt` and the same arguments, and check that the key is unchanged.